The random edit sequences that drive the calculator cover typing, pasting, deleting, cancelling, toggling Off Tax and the file commands, but they never change the tax bands or contributions. Tax tables can now be set on the calculator, saved with a file and loaded back. Yet no random run puts tables in place, so nothing random checks that a save and load keeps them or that recalculation under them holds together. The sequences should sometimes set valid tax tables as one of the user's edits, mixed in with the others.

Today applyOne picks an edit uniformly from a fixed table of sixteen entries. Keys and pastes take several slots, each file command takes one, and a nullptr slot stands for Off Tax. None of these touches the calculator's tax tables. Every run therefore saves and loads empty tables, and the new code has no random coverage: appendTaxTables, readContribution and the WorkOutDeductions path in recalculate. I will add one more slot for a table-setting edit before the Off Tax entry. The array grows to seventeen, and Off Tax keeps its own slot at the end. Every slot's share becomes one in seventeen, and the same seeds will probably now produce different sequences.

The edit has to build tables that keep the rules, because Calculator::setTaxTables takes only tables that CheckTables passes. Building them with the rules in mind is better than making arbitrary tables and throwing away the ones that fail. Bands rise because each start is at least 1 above the last. A band's rate is at most 40 % and a contribution's at most 10 %. With up to four bands and up to three contributions, the rates stay well under 100 % together. The first band starts at 0 about a third of the time, so that case comes up often. A contribution sometimes has a ceiling and sometimes not, and is sometimes taken off before tax. Its name comes from anyText, so odd texts go through the field record writer.

If CheckTables still rejects the result, the edit returns a failure message rather than setting the tables. A generator that breaks its own rules is a bug worth surfacing. One case needs a look: a ceiling can equal its floor when the random draw is zero, and I have to see whether CheckTables accepts that. Zero bands and zero contributions is possible too. That gives empty tables, which mean the flat rate, and the file writes no table section then.

Values are whole hundredths divided by 100. Through appendDecimalLine's shortest round-trip digits, they should read back as the same doubles. A test should pin down that saveThenLoad after this edit gives equal tables and equal results, and that taxAmount matches the deductions total.